The comment that explains what a "late quiet move" is sits above the constants LATE_DEPTH and LATE_INDEX instead of above LateQuietMove. Someone reading the function sees only a note about the child's second part, without the explanation it needs. Move the explanation to the function.

Right now the explanation of which moves count as late sits above the LATE_DEPTH and LATE_INDEX constants. That explanation says late moves come after the first few, do not capture, promote or check, are searched while not in check, and rarely change the result. The constants already have their own line saying from which depth and list position a move may be late. So the general explanation sits in the wrong place, and the function comment for LateQuietMove is left with only the remark that the child must have had its second part. The fix is to move the two explanatory lines down and merge them with that remark into one comment directly above LateQuietMove.

This changes comments only. The constants keep their values of 3 and 4, and the function's checks on tense, depth, index and FLAG_IN_CHECK stay as they are, so search behaviour cannot change. There is nothing to test beyond confirming that it still builds. Callers of LateQuietMove probably have their own comments, and those could be checked for wording that repeats this one, but nothing needs to change there.